Exporting word lists needs a save dialog that lets the user pick among several file types and then tells us which type they picked. Today the prompts can only offer a single filter when saving. Separately, when the import separator question opens with a default answer that matches one of its offered choices, that choice should show as selected. Otherwise the box only shows raw text, so pressing Enter on a recognised file does not read it the right way.

The Prompts interface has chooseFileToSave, which takes one filter string and returns only a path. An export needs more than that. It has to offer several file types and learn which one the user chose, because the type decides how the file is written. I'll add a save-as call that takes a list of filters and returns both the path and the 0-based index of the chosen filter. I'm not overloading the existing call, since its callers would then have to handle a result they don't need. I'll give the new call a default body that returns an empty target, so prompt implementations in programs that never export don't have to write it. QtPrompts gets a real QFileDialog version; if the selected filter can't be found, the index falls back to 0. ScriptedPrompts records the call as a new SaveFileAs kind, with the filters joined by ";;", and takes a scripted SaveTarget answer, which also means widening its Answer variant.

For askText, the contract now says a default answer equal to a preset's value opens the box with that preset selected. Form1 depends on this, because the import presets now carry untypeable values that begin with a NUL character. QtPrompts has to search the presets and set the current index, and fall back to showing the default as edit text only when nothing matches. Tests should pin down three things: the filter index returned by a scripted save-as, the recorded joined filter string, and that a default matching a preset selects that preset.